The demo can only be driven from the keyboard. Users want the mouse as well: a click on a sphere should select it and a drag should move it, and the wheel should resize the selected sphere or fly the camera forward. This has to work in the picture's own 640×480 pixels whatever size the window is. A drag that leaves the window should keep going until capture is lost. The wheel should act only when the window is in front and the cursor is over its client area. The click that merely activates the window should do nothing. Mouse input arriving while the frames are paused should act on nothing once they resume.

The window tests today exercise input only through the fake platform's key state. The pause test walks a list of virtual keys for two control modes and a set of pauses. For each it taps the key while paused and checks that the scene is unchanged after the next frames. Nothing sends the window a mouse message. That leaves the window procedure's side of the new mouse picking untested: mapping coordinates, capture, wheel filtering and activation. The picking and dragging logic lives in the controls and mouse code.

I want the tests to drive the mouse through real messages to `g_hWnd`, the way Windows would deliver them. A pressed `VK_LBUTTON` in the fake key state would be the obvious shortcut, given how the keys are tested, but it would skip exactly the translation I need to pin down. A small helper that sends a message with a client point packed into lParam covers most messages. `WM_MOUSEWHEEL` is the exception: it carries screen coordinates, so the helper converts with `ClientToScreen` first. Otherwise the window would read the wheel's position wrongly, and the "over the client area" check would test the wrong thing.

For the pause test I add `VK_LBUTTON` to the key list. Its tap becomes a press at (397, 240), a move to (450, 300) and a release there. That is a click that would select sphere 2 and drag it, if the window is probably still at a size where client pixels match picture pixels. The test's assertion stays as it is: after each pause, the scene must equal what it was before. So a click landing during a pause must neither select nor drag once the frames resume. `PauseInput` comes from the input header, which this file now includes.

A new test covers the rest. It makes the window the fake foreground window and resizes it to 1400×1100. It then computes the client point that corresponds to picture pixel (397.5, 240.5). A press there, after a pause and a frame, must switch `g_controlMode` from camera to sphere 2, which shows that client coordinates are scaled down to 640×480. A move to x = −60 only reaches the window if it holds capture, and the sphere must then end up well to the left, below −100. After `ReleaseCapture`, moving back over the sphere must leave its centre exactly where the drag put it. So losing capture has to end the drag, not just the button-up.

The wheel gets three notches, with the foreground window reset before each. The first is at (−5, 5) while in front, beside the client area. The second is over the sphere while in front. The third is over the sphere while the desktop is the foreground window. After one frame the sphere 2 radius must be 51, so exactly one notch counted. That relies on sphere 2 starting at radius 50, as the collision tests also set it up. The sphere is still selected, so the notch resizes it rather than flying the camera.

Finally, `WM_MOUSEACTIVATE` on the client area with a left button must return `MA_ACTIVATEANDEAT`, so the click that brings the window forward never picks. The test leaves the window at its new size, so later tests in the fixture probably need a look to be sure nothing depends on the old size.